Drawn structures of charged or electron-deficient species come out wrong today. A radical, the boron of BF3 or a lone ion gets the wrong formal charge, and the lone-pair dots can disagree with the charges. The O of C#O gets two pairs instead of one, and a radical's odd electron is not drawn as a single dot. Charges and dots should tell the same story and add up to the charge typed with the formula. That is also needed so that a structure which does not add up can be caught and shown as text instead.

The atom's formalCharge applies bonding rules that assume a full octet, so it cannot represent an atom short of one or a lone atom carrying the typed charge. addElectronPairs works out dots separately. It skips an atom when valenceElectrons minus bondOrderSum is below 1 and otherwise draws valenceElectrons minus bondElectrons. That ignores the charge, so dots and charges diverge. I'll add a chargeShift member that formalCharge adds on, for the builder to set when it balances against the typed charge. I'll also add unsharedElectrons, which is valence electrons less those put into bonds less the formal charge. With ShowCoordinateBondCharge on, a coordinate bond counts one electron from each end; otherwise it counts by electronsFor. Electron-pair bonds are skipped. The dots then come from that single number and cannot drift from the charge.

A chemistry check also needs each atom's bonded order, with coordinate bonds counting 1 and electron pairs left out. Templates can exceed an element's normal bond count (Mn of permanganate), so I'll store templateBondOrder after applying templates. Tests should cover C#O keeping one pair, a radical showing one dot, BF3, and a lone ion's charge.